Typing into the record or vocabulary list's edit field should find and remember the matching entry as the user types. Any preview built from the records as they stood should close once the record list's edit field changes. Today typing neither remembers an entry nor closes such a preview, so the preview can show stale records.

This class handles hand editing of both lists, where Return adds, changes or deletes an entry, and it exposes moveEntry(int step). Today it holds only a reference to MainWindow, so it keeps no state between keystrokes. The lookup the user wants needs to remember an entry for each list separately. For that I plan two RememberedEntry members, one per list, coming from a new editor header, plus private handlers for a typed character on each list. Keeping the state here rather than in MainWindow keeps the editing logic in one place.

A preview drawn from the old records has to close on both a key and a text replacement. So I add recordListEdited and a recordListEditing signal, and whoever owns the preview connects to it. The forward declaration of EntryListModel suggests the handlers reach the models. The connections in the .cpp and the preview owner still need wiring. A test should check that the signal fires on a keystroke and on a text change, and that the vocabulary list's remembered entry stays separate from the record list's.